The serial-port driver is hard-wired to the device layer's port-numbering rule: it owns a set of port names, hands out mutable access to them, and builds a default one when none is given. The platform layer should not depend on device naming. Instead, whoever creates the driver should decide which device path each port number maps to.

Today QtPortDriver takes a PortNames by value, stores it, and calls devicePath(n) in probe, open and deviceName. It also exposes names() for in-place edits, and its default argument builds an empty PortNames. All the driver needs is a function from a number to a path, where an empty string means no device. I'll make the constructor take a std::function<std::string(unsigned)> and call it in all three places. The empty-path checks in probe and open keep their meaning. I'm removing the default argument so every caller states its rule explicitly.

PortNames gets a resolver() that captures a copy of itself. Overrides set after the driver is built will not reach it, so callers must finish setOverride first. The tests and benchmarks then include PortNames themselves and pass names.resolver(), or PortNames().resolver() in the default-constructed case. Any other user of names() probably needs a look. A test should check that a symlinked override still resolves, and that two drivers built from one resolver still contend correctly for the port.